Wheel scrolling in the trackview goes only to its own panes, so it cannot reach a window the pointer is really over. A middle-button scroll also stays active when the wheel turns, and middle-button mouse input is not treated as middle scrolling at all. Turning the wheel should end any middle scroll and go first to the hovered window. Middle-button scrolling should take its mouse messages before the panes see them.

Today RouteWheel sends WM_MOUSEWHEEL to HoveredPane. If the pane does not answer kWheelHandled, it falls back to the pane found from view->hitCode. Two things are missing. There is no step that lets a window other than the view, under the pointer, take the wheel first. There is also nothing that ends a middle-button scroll that is running. In RouteMouse the wheel messages already split off early, but every other message goes straight into button-down hit testing and on to the panes. I mean to first call EndMiddleScroll and then KvWheel_RouteToHover with view->window. When that reports the wheel as taken, I return before the pane routing. In RouteMouse, a MiddleScrollMouse check comes after the wheel branch and before the left and right button handling, so a middle-scroll session gets the mouse first.

Putting this in the shared routers is better than patching each pane, since every pane gets the same rule. The same teardown also has to happen on WM_CANCELMODE and in OnDestroy. A test should show three things. A wheel turn ends a running middle scroll. A wheel taken by the hovered window never reaches a pane. Mouse input during a middle scroll does not reach HitTestAt.